The main window currently does everything. It keeps every user choice, the images built from them, the back-end settings and the batch options, and it runs the whole execute pipeline. As a result, a command-line or unattended run has to build and drive a full main window just to load a project and program a device. That is awkward when no display is present, for example with an offscreen or minimal platform. Batch and gang runs should be able to work on the programming state and operations without the GUI. The window should become a view that shows that state.

Today the main window class owns the ImageState record, the directory and path strings, the baud rates, the FS2 clock rate and the COM ports. It also owns the batch fields (output file, report callback, batch flag, gang ports) and the project folder used to resolve relative inputs. Its private section holds the whole execute pipeline: building choices, showing messages, the checksum step, uploads, the first and second generation cable runs, gang and FS2 runs, saving and the project check. The batch entry point takes a reference to the window. It sets the prompter and batch options on it and calls parseMcpFile and getValidOp on it. So every batch run depends on a live QMainWindow and its widgets.

The state and the operations need to live in an object that has no widgets. I will give the window a session member and move the batch setters, the pipeline and the settings/project file handling into it. The window keeps only the widget-facing parts. fillSession copies the widgets into the session before an operation. showSession displays what the session reports. productText, operationText, refreshOperation and generateOutputMem stay on the window. getValidOp and getDefaultOp will call fillSession first and then ask the session, so the operation text the session sees matches the combo box.

Many other window methods still use image, hexDir, comPort and the rest by name. Rewriting all of them at once is risky. Instead, I will make those members references bound to the session's fields. For that to work, the session must be constructed before those reference members are initialised. So it is declared first in the class, with a comment saying why. lastProduct is window-only and stays a plain member. The session is constructed with the application directory. That replaces the constructor line that set all the default folders to the program folder. The batch setters stay on the window as one-line forwards, so existing callers keep working. A session() accessor exposes the session.

The back ends also have to move off the window. CableBackEnd, Fs2BackEnd and GangBackEnd are forward-declared and owned by the window as unique_ptrs. The cable and FS2 runners are built with the window as their parent, and the gang runner without one. All three are handed to the session as plain pointers. The session tells the window about changes through callbacks. imageChanged refreshes the operation list, and infoStructureChanged checks the info box. setPrompter must forward to the session as well. It still falls back to the window's own QtPrompter when given null, and the constructor passes that prompter to the session at start.

In the batch code, runBatch will take the session plus a small view. The view has an optional loadProject and an optional close. When loadProject is missing, the session parses the project itself. When close is missing, the session writes the settings. One edge case matters here. The old finish step set the prompter to null, relying on the window's fallback. A bare session probably has no such fallback, so I will save the prompter that was active before the run and restore it. A gang run or an unattended run must still switch to the console prompter. I will also decide "unattended" more carefully. The unattended flag or no DISPLAY/WAYLAND_DISPLAY count, and so does a QT_QPA_PLATFORM of offscreen or minimal. Only the part before any ':' is read, so options after the platform name are ignored.

Tests should cover several points. A batch run against a session with no window loads a project, picks the right code from getValidOp, and writes its export and report lines. After the run, the batch flag, report, ports and the earlier prompter are all restored. Settings are written on close when no view close is given. The window's getValidOp and getDefaultOp give the same codes as before. A fresh window still starts with its folders at the application directory. The unattended check treats "offscreen:..." as unattended.